The laboratory's shared viewport state lives in loose globals such as hudMsg and hudT, and these are written from many files: recording, export, opening scenes and following bodies. I want that state gathered into one owned place, with every writer moved to it, so it is clear who reads and writes the viewport state and it can be reset as a whole.

The recording code sets the viewport message through two free globals. StartRecording sets hudMsg to "Enregistrement des mesures :" plus the file name, and StopRecording sets it to "Mesures enregistrées" with the row count. Each also sets hudT to kShownSeconds. Other globals such as running, selId, follow, cam, sceneFile and curScene are scattered the same way. The project is moving these fields into a single lab object, with history going into snapHistory and gesture state into creation. Once that happens, the bare names stop compiling, so every user has to change in the same step. That includes this recorder, export, scene opening and loading, follow, the commands, and the tests.

I am only renaming here: the message text and the durations stay exactly as they are. A shim of global references that alias the new fields would be the tempting shortcut. I'm not doing it, because it would keep the scattering alive. The tests should still check that the message and duration are unchanged, now read through lab.hudMsg and lab.hudT.